The per-frame recognizer calls back into learning when a judged motion sequence ends, so recognition depends on the learning layer and the app header. I want recognition to stand alone, with one learning-side entry that runs a camera frame end to end.

Today DriveGRI does the whole per-frame job. When motion stops with mflg above 3, it judges the sequence with JudgeMap(learnGesture, 1) and then calls LearningHandOff itself. That pulls learning.h into the driver, and the recognition header declares LearningHandOff as if it were a recognition function. My plan is for DriveGRI to return a bool. It returns true only on that judged-end branch. Every other exit, including the abort paths, the still-moving path and the too-short path, returns false. The new learning-side RunEngineFrame calls LearningHandOff when DriveGRI returns true.

I prefer this to moving the hand-off into a hook pointer, because a plain return keeps the order explicit. DriveGRI moves to an internal driver.h. LearningHandOff and RunEngineFrame are declared in learning.h. The driver, recognition and learning tests that called DriveGRI directly need to call RunEngineFrame instead. A test should pin down that the hand-off still runs exactly once per judged sequence and never after an abort.